At 1440 by 900 the default workspace leaves some docks too short to use. The effects tree shows only a few rows, and the Info panel has to be scrolled to read its lines. Every flexible dock group should get at least enough height for its panel to be read, so the effects tree shows several rows and the Info panel shows all its lines without a scrollbar.

Right now MainWindow::applyWorkspaceSizes splits the column height between two kinds of group. Content-sized groups, whose head scrolls a form, ask for that form's height. Flexible groups share whatever is left. Each flexible group gets a flat 110 pixels plus its weighted share of the rest, and 110 times the flexible count is taken off before sharing. At 900 pixels the rest is probably small, so 110 is all that a group like Info or the effects dock ends up with, and that is shorter than its content needs.

I'll give each flexible group its own floor, the larger of 110 and the head's minimumSizeHint().height(). I'll subtract the sum of those floors instead of the flat product, and add each group's own floor back after sharing. This keeps the weighted sharing as it is and only raises the base. That beats raising the constant for everyone, which would take height from groups that don't need it. Content-sized groups don't get a floor. If the floors add up to more than the height, the rest still clamps at zero through std::max, so the sizes may overflow and the splitter will have to squeeze them. I should watch for that at small sizes. The test pins the behaviour at 1440 by 900: the effects tree viewport holds at least seven rows, and the Info scroll area's vertical scrollbar maximum is zero.